When the diet calendar tree has keyboard focus, Ctrl+C, Ctrl+X and Ctrl+V do not run the calendar's own Copy, Cut and Paste commands. The tree takes the keys itself, so only the current cell's text ends up on the system clipboard and entries are never cut or pasted. The standard clipboard keys in the tree should do what the Edit menu's Copy, Cut and Paste do.

Right now the calendar window installs an event filter only on the tree's viewport, and only for drag and drop. QTreeView handles QKeySequence::Copy itself, copying the current cell's text. It probably also accepts the shortcut override, so the window's actions MItemBeaKopieren, MItemBeaAusschneiden and MItemBeaEinfuegen never see the keys while the tree has focus. Just setting the actions' shortcut context would not help, because the view claims the key first. So I will also install the window as an event filter on VTCalendar itself, alongside the viewport filter in createTransferActions. eventFilter will then route events from the tree to a new helper, clipboardKey, declared next to dragEvent in the header.

The helper has to act on two event types. On ShortcutOverride it accepts the event, so the key is delivered to the tree as a KeyPress rather than going off as an application shortcut. On KeyPress it triggers the matching action, and only when that action is enabled. A disabled command, such as Paste with nothing cut or copied, still gets swallowed, so the tree cannot fall back to copying cell text. Any other key returns false and reaches the tree unchanged. The test should focus the tree, select an entry, and press Ctrl+X, which should hide the entry. It should then focus the next day's row and press Ctrl+V, which should move the entry to that date.